Conversion draws pages inside the application itself, so a PDF that crashes the renderer takes the whole program down. A page the renderer never finishes cannot be stopped either: Abort waits until that page returns, which may be never.

I want a renderer crash on a page, or a page that runs past its time limit, to end the run with a message naming the page and the reason. Pages already written must stay, and nothing of the failed page may be left. Abort must end the run at once, even in the middle of a page. Images must come out exactly as they do now.

Today `Process` runs on its own `QThread` and draws every page in the same process through the renderer. The page pipeline's `convertPage` takes the open document, a `PageJob` and a `running` flag, and returns a value whose `result` is a `PageOutcome`. The only way to stop a page is that flag, or `canceled`, which the renderer has to check while it draws. When the renderer crashes, that crash is a crash of the application. When it loops inside one page and never looks at the flag, the thread cannot end, and `wait()` never returns.

Neither problem can be fixed inside the process. A segfault in the renderer cannot be recovered in the thread where it happened, and a thread cannot be killed cleanly while it holds the renderer's state. So I'll have `Process` hand each page to a worker process. A crash then shows up as an exit status that can be reported (SIGSEGV). A page that hangs, or an Abort, is handled by killing the worker. The alternative the code suggests, checking the flag more often inside the pipeline, does nothing for a crash, and does nothing for a renderer that never calls back at all. `convertPage` stays as it is, because the window's own open document still uses it.

The risk is that the worker's output drifts from what the pipeline writes, for example through resolution, quality or format handling. In `writesRealImages` I'll draw the same page with `convertPage` straight from `m_doc`, using the same format, resolution 150 and the process's quality. I'll pass a `running` flag that is false, which `convertPage` is expected to ignore for a page that does finish. Then I'll require the two files to be byte-identical.

The failure paths need a way to make a worker misbehave on request. I'll use a test switch, `VELLORAN_TEST_WORKER`, with values such as "crash 0:1" or "hang 0:0". It is set before the `Process` starts and unset afterwards. The preview's tests in the other file use the same switch, and the preview probably shares the worker. The edge cases I want are these:

- A crash on the second page of three: the first page is written, progress reaches 1 of 3, and the failure line reads "Page 2 could not be drawn: the renderer crashed (SIGSEGV),stoped".
- A crash on the very first page of the list (page index 4): no files are written.
- In both cases, that same line must be stored in `failureMessage`.
- Only the pages written before the failure may remain in the output directory, hidden files included. The worker writes a hidden temporary file first, and that file must be removed when the worker dies.

For the hang, I start the run, wait until the worker's hidden file appears, and then set `canceled`. The run must finish within 30 seconds, and `QThread::finished` must have fired. The events must be exactly "Start convert..." then "User canceled", and the directory must end up empty. I won't put a timing figure in the test. How quickly the abort lands is left to the benchmark script, so the test only proves that the run ends well before the page would.

Outside this file, `Process` needs the worker launch, the page-numbered failure message and the temp-file cleanup. The worker binary has to honour the test switch. The preview path must report a crash as a page that can't be drawn. I should also check whether the time-limit kill needs a test of its own. The comment mentions it, but these cases only exercise crash and abort.